Several test and source files do not match the project's configured code format. Include directives are out of alphabetical order, some lines run past the column limit, and brace-initialised tables are hand-wrapped instead of laid out the way the formatter lays them out. Running the formatter over these files therefore produces churn, and any format check fails. The files should be brought into the formatter's output exactly, with no change in behaviour. Tables whose entry order matters, such as the control stacking order, must keep every entry in the same order.

This file is a test suite for the monitor window. It includes a handful of project headers, defines a `controlPlaces` table of control names with their rectangles, and checks placement, stacking and menu behaviour. Nothing in it is wrong at run time. It just isn't what the formatter would write. `ToolkitError.h` sits before `TfmZoom.h`, which breaks the alphabetical include order. The `controlPlaces` table has `imgMonitor` on a line of its own and the rest packed two entries per line, but the columns don't match what the formatter's alignment produces. One `EXPECT_GT` in the stacking test and the structured-binding `for` loop over `MenuButton` values both run past the column limit. The other files in this change have the same kinds of drift: unsorted includes, hand-wrapped layout tables and over-long assertions. So the fix is to run the formatter across all of them, not to hand-edit this one file.

I let the formatter's output stand as it is and don't hand-tune it. Hand-tuning would only come undone the next time someone formats. The cost is that some tables, the layout arrays in the zoom and casing files, become one element per line and much longer. I accept that, because agreeing with the tool is what this work is for. If the long tables turn out to bother readers, that is a separate question about the configuration.

The one real risk is order. The comment above `controlPlaces` says the entries run bottom-most first and are the stacking order, and the test compares against that order. Reflowing may move entries between lines but must not reorder them. I check that the sequence still runs imgMonitor, bfFaktor, bfFaktor2, bsSpeed and on through the disabled-look buttons to bfFaktor3. The same care applies to the `controls` array in `showDisplaySize` and to the casing layouts, where positional meaning (in the largest size, function buttons first in the row, transport buttons after) rides on the order. The comment about the single row in the largest size has to stay attached to its entry.

Sorting includes can in principle expose a header that only compiled because of what came before it. Moving `ToolkitError.h` after `TfmZoom.h`, and `ZoomFixture.h` and `TfmMonitor.h` further down in the other files, could surface a missing include. A build will show it. If it does, the header should include what it needs, and the order should not be pinned by hand.

The wrapped lines change nothing semantically. The `EXPECT_GT` still compares a disabled-look image's stacking index with that of the button found by chopping the trailing `D`. The loop still binds `button`, `handler` and `menu` from the same two `MenuButton` values for `bsSize` and `bsRepead`. In the other test file, the anonymous struct of `looks` is only re-braced, and the `EXPECT_NE` on converted images keeps its `<< name` message.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the files now match the configuration.